The bookmarks page fetches its folder listings (the bookmark tree and each folder's children) on the page's main thread. Large folders should load without tying up the page. These reads should move off the page, and the end-to-end test should prove that the page itself no longer makes them.

Right now the bookmarks page requests the `/bookmarks/tree?` and `/children?` endpoints directly, so those fetches appear in the page's own resource timeline. The end-to-end test for a few hundred bookmarks already checks the following, in each language and theme:
- at least 10 rows are drawn,
- fewer than 120 rows are in the document,
- snapshots are saved.

Nothing in it checks where the lists come from. I want those reads to run in a worker, so the page thread only renders.

A check on timing would be flaky. Instead I'll assert something that is either true or false: `performance.getEntriesByType('resource')` on the page holds zero entries whose name contains either endpoint fragment. A worker keeps its own performance timeline, so its fetches won't show up there. I place the check after the drawn-row poll, which ensures that loading has already happened. I also tag the assertion with language and theme, like the others.

The page script and the worker script are probably the other pieces that need to change.